When a row is dragged and dropped in the HTML outline, the tree selects the dropped row a moment later, once the page has caught up. If the user clicks another row during that gap, the late selection overrides their choice. Pressing Delete then removes the dropped row rather than the one they picked. A row the user chooses after a drop should stay selected.

After a drop, the outline probably cannot select the moved row straight away, because that row only exists once the page has applied the edit and reported back. So the selection is deferred and applied when the new row appears. Nothing checks whether the user selected something in between. The deferred selection then overwrites a deliberate click, and Delete acts on a node the user never chose. I want to keep the deferred selection, since it is still right when the user does nothing after dropping. What has to change is that a selection the user makes after the drop cancels the pending one. I would rather note the user's choice than compare against the selection at drop time, because the outline may change selection itself while it rebuilds. Programmatic selections should probably not count as the user's choice.

The test drags the "first" row into "list" at its last index, checking validateDrop and acceptDrop on the way. It then selects "para" at once, lets the page settle, and spins the event loop for 300 ms. Finally it expects selectedDomNodeEx() to still be "para". It is not parameterised, because the behaviour does not depend on how the page indents its markup.